NACK reasons in decoded RDM replies can only be rendered as human-readable prose today. Logs, tooling and protocol-level diagnostics also need the symbolic constant name from the RDM standard (e.g. NR_UNKNOWN_PID). Unknown reason codes should still produce a stable, recognisable name.

Right now a decoded NACK reply carries nackReason. NackReasonText turns it into prose like "data out of range", and a code outside the known set falls back to "reason 0x8001". That suits people reading logs. It does not suit anything that wants the standard identifier, such as NR_DATA_OUT_OF_RANGE, which is what people grep for and match against the spec tables. So I want a companion lookup that returns the NR_ name for each known constant in the rdm namespace.

I'd rather add a separate function than give NackReasonText a mode parameter, because the two outputs have different audiences and fallback formats. For unknown codes the fallback should keep the NR_ prefix and add the hex value, giving NR_0x8001, so the output always looks like one name. The test should cover a known reason taken from a decoded reply, a second known constant (kNrUnknownPid), and the unknown 0x8001 fallback. The hex casing should match the existing text fallback. I still need to check the header declaration and the implementation file so that both lookups draw from one table.